Each editable camera setting (name, PPPoE account and password, addresses, HTTP port) is described by its own hand-written list in several rules files, and the PPPoE-text refusal messages are built inline in the command-line tool. This makes the lists easy to let drift apart, and the refusal wording cannot be reused by other front ends. The settings should be described once, and the refusal sentences should be sharable with per-front-end wording.

Today `TextRefusalReason` picks an option name from a `PanelTextField` enum (Name, PppoeAccount, then password as the fallback). It then builds the sentence itself for each `TextRefusal` case. TooLong reports the width and the number of characters that fit. NotHeld reports the missing character and its code point. Unreadable and None fall through to the replacement-mark message. Meanwhile `EncodePanelTexts`, `ChangedSettings` and `ChangeDifferences` each keep their own struct array pairing a setting with its stored field. The refusal now carries the `SETTING_*` bit, not a separate enum. So I switch on `SETTING_NAME` and `SETTING_ACCOUNT`, with the password still as the default, and keep the same three option names.

I move the switch into the rules layer as `TextRefusalSentence`. The CLI then supplies only its option name and three `%1…%4` templates filled by `FillText`. A GUI could pass translated words the same way, which is better than copying the switch again. The templates must keep the exact wording the CLI printed before, including the quoted character and the "(U+FFFD)" text. A test should check all three refusals for each of the three options, comparing the text byte for byte with the old output. It should also confirm the password is the fallback and that an Unreadable refusal takes the last template.